When a USB stick, memory card or optical disc is mounted on the host, the program sees no drive letter for it. Its files only show up through whatever letter happens to cover the parent folder, or not at all. So software that looks for removable drives by letter, such as a backup tool that writes to a stick, cannot find them, and asking whether a drive is on the USB bus by letter alone fails. Removable and USB volumes should get their own letters automatically, from D upward. Volumes that already have a letter should be left alone.

Today the drive map holds only the letters someone maps by hand. `DriveInfo` can already classify a volume from the sysfs, mount table and dev roots, and it can tell whether a volume is on USB. Nothing walks the mount table to give those volumes letters. I want a free function that takes the `DriveMap` and the `SystemRoots` and maps each eligible mount point to the next free letter. It returns the letters it added, so the caller can report or act on them.

For eligibility I use the block-device helpers instead of the fs type. A volume counts if its disk is marked removable or if the device sits on a USB bus. That covers the optical drive and plain sticks. It should also cover the encrypted dm-0 volume, whose USB link probably comes through its slaves. The root mount `/` is always skipped. Mounts whose source resolves to no block device are skipped too, which keeps network and virtual filesystems out. I normalise the mount point lexically before comparing it with existing mappings. If any letter already points at that folder, the volume is skipped. A user's own choice, like G for a stick, then wins.

Letter choice runs from D through Y, skipping letters in use. Z stays out of the range, since it is commonly the host root. If nothing is free I stop instead of overwriting. Running the function a second time must add nothing, because every volume is then already mapped. That makes it safe to call on each refresh.

The test fixture needs some small changes. `FakeMachine` only handed out a ready `DriveInfo`. The new function takes the roots directly, so I split out a `Roots()` accessor and have `Info()` use it. I also add an `operator/` so tests can build host paths under the temp tree without reaching into private members. While I'm there I rewrap two over-long `create_directory_symlink` calls. In the other source file I clean up the column alignment of the type tables and pull an `IsSeparator` helper out of `IsUncPath`.

The test maps Z to `/`, D to the fake `c` folder, and G to the "USB Dysk" mount, which stands in for a letter the user already set. It then expects exactly E, F, H and I, in that order. That pins down four things at once: D is skipped because it is taken, G is skipped and its volume is not mapped twice, letters are filled in mount-table order, and the fixed disks are ignored. It checks each new letter's host folder, and checks that a file under the KW stick converts to an E: Windows path. It then builds a `FileSystem` from the updated map and asserts that `IsOnUsbBus("E:")` holds, which shows the drive letter alone is now enough for the USB query. A final call must return an empty list.